The Linux test host for the launcher has grown cluttered. It records every platform call in a list that no test reads. It keeps stubs and setters nobody needs. It resets configuration fields that the HotSpot-driving tests never look at. Two things also go wrong. The class path the launcher builds uses Windows separators, which the host JVM cannot use. The JNI string helper also leaves local references behind on the calling thread. That matters now that tests count the launcher's own references. I want a leaner host layer that creates a working JVM and leaves no stray references.

Right now `record_event` takes `record_lock` and pushes each name into `events`. It also echoes the name through `write_line` when `echo_records` is set. The only reader of `events` is `recorded_events`, and the child-process tests read the echoed "event: name" lines from standard output instead. So I am dropping the list and keeping only the echo. Lines go out through `dprintf` instead of `write_line`, which only built a string to hand to `write`. Once there is no setter logic left, `echo_layer_records` and `mark_reports_on_stderr` are just assignments. I am making `echo_records` and `report_marker` plain extern globals, declared in the header, and the child scenarios assign them directly. `free_library`, `setup_console`, `app_name` and the event in `create_capture_pipe` probably have no callers left. I still need to check the link, because a symbol I remove may still be referenced elsewhere.

The real failure is the class path. The launcher assembles `-Djava.class.path=` with ';' between entries and backslashes in paths, as it would on its own platform. libjvm on Linux reads that as a single odd path. I don't want to touch the launcher's path building for a test host. Instead, after `resolve_jni_entry_points` fills `jvm_instance`, I keep the real `JNI_CreateJavaVM` aside. I put a wrapper in `jvm_instance.create_java_vm` that rewrites the class path option in place, ';' to ':' and '\\' to '/', before calling through. Only options with that exact prefix are touched, so other `-D` values keep their backslashes. Going through `resolve_jni_entry_points` also exercises the launcher's own symbol lookup instead of duplicating it with `find_symbol` calls.

`reset_launcher_config` currently points about twenty text fields at one shared empty string. It also fills `message_table` from `message_templates`. The app-file test's `load_values` is being cut down to the fields the JVM-driving code reads. I am matching that by blanking only the working directory, app options, static options, service name and description, and the two output files. Each gets its own `copy_text("")`, probably so that code replacing or freeing one field cannot disturb another through a shared pointer. Any test that still relies on the message table or the other fields being set would need a look.

For `paths_name_same_file`, `full_path` only resolved links when the whole path existed. Otherwise it fell back to the raw text, gluing the cwd onto a relative one, so ".." and links in a path to a file not yet created stayed unresolved. `std::filesystem::weakly_canonical` resolves the existing prefix through links and normalises the rest, which matches the intended comment better. I pass an error code so a failure never throws. One edge case: when both calls fail, two empty results compare equal, so that deserves a thought.

`begin_capture`/`end_capture` made callers carry an `FdCapture` around and restore it themselves. Every use captures standard error around a block, so I am replacing the pair with one function. It takes a callable, redirects fd 2 to a temp file, runs the callable, restores fd 2 and returns the text. It flushes stderr on both sides so buffered output lands in the right place.

`call_static_string` currently leaves its class, string argument and result as locals on the thread that created the JVM. The new reference-counting scenario interposes on the JNI table to count references made from this executable. I am wrapping the helper's calls in `PushLocalFrame(4)`/`PopLocalFrame` with a single exit, so the string is released before the pop. How the counter treats references popped with a frame still needs checking against its comment. Tests should pin down that the host JVM finds classes under `ORVANE_TEST_CLASSES`. They should also cover a marked report appearing on captured stderr, case-insensitive and link-resolved path comparison, and that echoed events still reach the parent.